Several station property-sheet test suites (radio, station, generic serial, modem) each declare their own recording user interface, their own manual clock set to 10:07:30 on 5 December 2026, and their own pages context. Each also has its own helper that builds the sheet with MakeStationSheet and shows it. The copies have already drifted: the modem test never sets a clock, and the generic serial test builds sheets inline. The radio sheet tests should use the same shared setup as the other sheet suites, so that a change to how station sheets are opened in tests happens in one place. Test behaviour must not change.

RadioSheetTest derives straight from ::testing::Test. It holds its own test::RecordingUserInterface, a ManualClock at FromLocal(2026, 12, 5, 10, 7, 30), and a StationPagesContext. Its Open(station) points the context at the ui and clock, calls MakeStationSheet with withDerived set to true, shows the sheet, and switches the tab widget to the page named "Radio Modem". StationSheetTest, GenericSerialSheetTest and the modem test repeat almost all of this, and they differ not only in whether and how they pick a tab.

I'm adding a shared fixture to the test-support header. Its Open takes the station, withDerived defaulting to true, and an optional tab name, and it selects that tab only when one is given. All four suites can then derive from it. For the radio suite I could call Open(station, true, "Radio Modem") at every site. A small OpenRadio wrapper is clearer and keeps each test to one line. I'm not naming the wrapper Open, because that would hide the base overload.

One edge case is the tab lookup. The old code passed the page name as a string literal. The shared version converts a C string with QString::fromLatin1, and "Radio Modem" is plain ASCII, so the lookup is the same. The "Radio Modem" tab is still selected before any test runs, so the tests that type into the radio fields, such as radioChannel and frequency, still find those widgets on the active page. The test-support header now needs the includes for the clock, local time, the recording UI, PropertyPage and Sheets. The runtime test's fixture moves to its own support header in the same spirit. No test gets new assertions. The proof will be that the existing tab-name lists, window titles and field values all still pass unchanged.